The source no longer matches the formatting the project expects. Some statements run past the line-length limit, like the long PictureError initializer. Short functions such as WaitCursor's constructor and destructor, CurrentDir and FileNameOnly sit on a single line. The code should read the way the formatter now lays it out, so that formatting checks stay quiet and real edits don't get buried in whitespace churn. Behaviour must not change.

In this file the PictureError constructor builds its std::runtime_error message in one line that is too long. WaitCursor's constructor and destructor, CurrentDir and FileNameOnly are one-line bodies. The same pattern turns up across the form, the fixture and the tests: short bodies kept inline and calls wrapped at a wider column. The formatting rules now probably break function bodies out of line and wrap at a narrower width. So I reformat rather than restructure. I move the runtime_error argument onto its own continuation line and give each tiny function a body block. The message text, the QDir::toNativeSeparators call and the toStdString conversion stay identical.

Other files need the same treatment, so the whole project passes in one sweep. That includes the test layout table, the WindowFixture helpers, the colour painting code and the button handlers. I won't hand-tune layouts the formatter would undo. No test needs to change in logic. The existing suite should simply pass unchanged, confirming that this is whitespace only and the error message wording is untouched.